The PC-link tests, and the helpers and other suites they share, wait for events with a scattered mix of bounds. Some waits rely on a helper's default limit, some pass 10 s, some pass 5 s, and one suite keeps its own 120 s constant. On a busy machine the short bounds can run out before an event that is simply late, and the test then fails for no real reason. Every wait for an event that is expected to come should use one shared, generous bound. That bound should only end a test whose event never arrives, no matter how loaded the machine is.

Right now the positive waits in this file each pick their own limit. The quit test and the owner's-text test call SUPPORT_bWaitUntil without a bound, so they get whatever the helper's default is. The navigation transfer tests pass 10000 both for the scripted line finishing and for RES_XMODEM being released. The bad-click test waits on SEMA_KEYCLICK_BAD with 5000. The fixture's start() and send() also use the default or 10000, and receiveUntil reads each transmitted byte with a 10000 wait. None of these numbers says anything about the behaviour under test. They are guesses about how fast the task scheduler and queues run on the build machine.

That can make these tests flaky. Each event here does come, but its timing depends on other threads being scheduled. On a loaded machine a 5 s or 10 s wait can expire first, and the assertion fails even though the code is correct. The on-unit suite already handles this properly: its kWaitMs of 120000 comes with a comment that the bound only ends a test whose event never comes. I want that same policy everywhere, held in one shared constant, SUPPORT_EVENT_WAIT_MS. Then the unit suite's kWaitMs becomes an alias for it instead of a second copy of the number.

I could just raise each literal. But that would leave the same decision spread across the PcLink fixture, the sonar store helper, the inline and sonar runners, and the unit suite, and they would drift apart again. The other option is to make the helper's default generous. That would not reach the semaphore and queue waits, which take an explicit tick count. It would also hide the intent at each call site. Passing the named constant everywhere keeps each wait explicit.

There are edge cases. Only waits for something expected to happen should get the long bound. A wait that proves something does not happen, such as "out of the mode the task reads nothing", has to stay short, or the test would stall for the whole bound on success. I leave those alone. L_SEMA_WaitTicks and the queue calls count ticks while the constant is in milliseconds. That only works if a tick is a millisecond in this harness, and I still need to confirm that. receiveUntil's comment has to change too: the bound applies to each byte, not to the whole reply. In the on-unit kill test, the transfer's own give-up time is seconds of machine time, so I change its wait from 10000 to kWaitMs and rewrite the comment to say why.

Alongside this, the unit suite's peer calls move from a raw pid to a peer::PROCESS value passed to finish and kill. I need to check that this matches the peer helper's current signatures. The InlineRunner run() and untilSentinel() helpers ignore the wait's result and compare the output afterwards. With the bound made explicit, they keep that behaviour.

For tests, the existing suites are the pin. They should still pass, and they should stop failing on a slow machine, because no expected event now has a bound shorter than the shared one. A test whose event truly never comes must still fail rather than hang, so the shared constant must stay finite. The short negative waits must keep their current timing, so an idle wait doesn't lengthen any passing test.